The window tests reach straight into vantrel's public widget pointers: the log, the colour, mode and sideband radio buttons, the switch array, the tabs and so on. Any reorganisation of how the window holds its widgets breaks every test file at once, even when nothing visible to the user has changed. I want the tests to find the widgets the way a user sees them, by their object names, so the window's internals can be tidied without rewriting the tests. What the tests check and what they expect must stay exactly the same.

Right now the window tests poke at vantrel's members directly. They clear and read w.log, tick w.rbrot, w.rbcw and w.rbusb, set w.schalter[1], and assert on w.rbgruen, w.rbssb and w.rblsb after a DSP load. They compare w.tabs->currentWidget() against w.parameterseite and click w.bzfstep. This only compiles because those pointers are public fields. The whole suite is welded to the window's member layout. Making a field private, renaming it, or moving widget construction elsewhere means touching every test file.

The tests do not really care that a field called log exists. They care that the window has a text edit showing the log, a radio button for red, and so on. Each of these widgets is a child of the window, and one of the parameter tests already finds its mode and bank buttons with w->findChild<QRadioButton*>(mode). So the lookup by object name is already a pattern here. I want every test to go through it, instead of some using findChild and most using members.

Writing findChild inline everywhere would be noisy. It also fails badly: a missing or misspelt name gives a null pointer, and the test crashes deep inside a call rather than reporting which widget it could not find. So I plan a small shared header of test helpers. It gives a typed lookup, teil<T>(window, "name"), which fails the test with the missing name. It also gives indexed wrappers for the arrays the tests use, schalter(w, i), paramwert(w, i) and paramnr(w, i), so the numbering convention lives in one place. I considered making the test classes friends of vantrel, but that keeps the tests tied to field names and only moves the coupling around.

A few edge cases need care. logLines takes a const vantrel&, so the lookup has to work on a const window and still hand back a widget the tests can clear or check. Several tests pass *w from a unique pointer, so the helper takes a reference, not a pointer. The array wrappers depend on the indexed children carrying names the helper can build. The window code needs a look to confirm that every widget the tests touch has setObjectName set, including the switches, the parameter value and number fields, and the tab pages firmwareseite, parameterseite and zfseite. The lookup must not match the wrong widget if two children ever share a name. findChild returns whichever match it finds first, so names should be unique, and I should check that.

The same rewrite applies across the other window test files: the parameter transfer, fault, and file loading tests. They use the same fields plus cbdmoni, bparamsave, paramtabs, the group boxes and bzfstep. Data members that are not widgets stay as direct accesses for now, such as downloadimage.buffer, parametertabelle, paramgeladen, zfschritt and the click slots. Those are state and operations, not UI lookups, and there is no need to change them here.

Nothing the tests expect should change. Every assertion should keep the same meaning: the frames sent, the dialogs shown, the log lines, and the panel being reset to green, SSB and LSB after a load. The real thing to pin down is that the helper reports a missing name as a clear test failure instead of a crash. Once that holds, the window's fields can later be made private without the suite noticing.